When one of our generator-like steps pulls from another, each resume costs a C frame but does not count against Python's recursion limit. Only the thread's stack bounds the chain. So a deep chain of steps behaves differently from an equally deep chain of host generators: Python code at the bottom still gets the full recursion limit. That code may then run out of real stack instead of raising RecursionError cleanly. Resumes should count against the host's recursion limit the way generator resumes do.

Right now `resume` refuses a resume while the step is running, and it raises RecursionError when the thread's own stack check fails. Otherwise it calls `resume_frame` directly. Nothing touches the interpreter's recursion counter. A chain of N steps therefore uses N C frames that are invisible to the limit, and the Python code at the bottom sees the whole limit as still free. I want each resume to take one level, as a host generator resume does. Then the bottom of a chain gets only the levels the limit still allows, and the stack check we already have still catches small threads that cannot hold the limit.

Calling `Py_EnterRecursiveCall` on every resume is the obvious route, but it is a function call on a hot path. Instead I decrement `tstate->recursion_remaining` in place when it is positive, which is what the host's inline check does on 3.11's thread state. I fall back to `Py_EnterRecursiveCall("")` only at zero. There it either raises, or it takes up a limit that was raised since. After `resume_frame` returns I increment the count again, whether the result is a value or null. This depends on the 3.11 thread-state layout, which probably needs a check on other versions. A test should build a chain that fits on the stack but exceeds `sys.getrecursionlimit()`, check for RecursionError, and confirm the step is still usable afterwards. It should also check that the count is balanced after both normal and raising resumes.